The show command is meant to print each text as the game will draw it, but it only does so when a font table is set. Without one, it prints the raw codes as if they were Unicode letters, although the stock font draws other letters at many of those codes. A code that has no known glyph looks like an ordinary character. San Andreas text is also decoded here by separate code that could drift from how the check command judges the same text. Show should print what the font really draws at every code, using the stock font when no table is set. A code with no known glyph should be marked as an escape such as \x{E9}.

Right now RunShow works out San Andreas's encoding choice and asks core::GameFontCodeUnits whether the game's codes can be read as font units. It builds an encoding::FontText only when both a font table and those units exist. For San Andreas it then decodes the bytes itself, branching on UTF-8, a Windows code page through os::DecodeWithCodePage, or code page 1252. It passes the result through ToLetters if it built a FontText and through PrintableText either way. The III/Vice City path does the same with the units from GetTextReplacement. So with no FontTable setting, the output shows codes, not the stock font's letters, and a code with no glyph is not marked at all.

The check tool is moving to a shared core::GameLetters that holds these conversions for one set of settings: the game description, the font table and the San Andreas encoding. I want show to use that same object rather than keep its own decoder, so that show and check cannot disagree about what the game draws. For a San Andreas text I pass its bytes to DrawnBytes, and for III/Vice City I pass its units to DrawnUnits. Each result is encoded with encoding::EncodeUtf8. GameLetters is then what falls back to the stock font's letters when no table is named, and what writes an unknown code as \x{..}. With the decoding gone, the includes of optional and code_page_1252.h can go. I still need to check whether PrintableText has any other caller before I drop it. Raw mode keeps printing hex bytes or units, as it does now.

Tests should pin these cases. With no table, show prints the stock font's letter at a code, not the code read as Unicode. A code with no glyph comes out as the escape. San Andreas text in UTF-8, in another code page and in 1252 decodes the same way the check tool reads it.